When a keyboard or screen-reader user presses Preview, the action button, Reject or Undo in the main window, the button turns itself off and the focus falls to Quit or back to the window's first stops. It should instead move to the next sensible step of the job, so the user keeps their place.

Today FrmMain::WireHandlers only wires Click for CommandPreview, CommandJob, CommandReject and CommandUndo. Once one of them disables itself, nothing says where the focus should go, so the fallback lands somewhere arbitrary such as Quit. The job has a natural order: Preview leads to the action, the action to Undo, and Undo or Reject lead back to a fresh Preview. I give each button an ordered list of next stops with File1 last. I expect the first stop that can take focus to win. That is better than one fixed target because the next step is often unavailable. A Delete has no Undo, and after an Undo, Preview is probably not ready, so both must end up on the file list.

The single-file pane needs the same treatment in WireEasyHandlers, with File2 as its stop. A test should walk each case, by key and by accessibility press action. It should check that the pressed button really ends up off, and name the control that gets the focus: Preview leads to Job, Rename and a Copy's finalize to Undo, Delete and Undo to File1, and Reject to Preview.